The clamper window can currently estimate leakage inductance in only one way, from the measured ringing periods. The flyback design's winding and loss analysis already computes its own leakage inductance from the winding build-up. That number never reaches the clamper, so before anything is measured the user has to copy it across by hand or just guess. The clamper window should show the build-up estimate next to the ringing estimate and let the user put it into the clamper's leakage field and recalculate in one step. The stored value must stay as it is until the user asks for the change.

The leakage group in the clamper dialog currently has four rows in its results grid. Row 0 is the leakage inductance from ringing (LsEst), row 1 is the equivalent capacitance (CeqEst), and row 2 is the auto-transfer checkbox. The "Рассчитать" button sits on row 3, and both rows span three columns. The flyback window now runs Analyse on every calculation, and m_analysis.losses carries hasLeakage and leakage_uH from the winding build-up. Nothing passes that value to CClamperDlg. I want a public OfferBuildUpLeakage(double uH) that the flyback window calls in OnClamper, before exec, and only when hasLeakage is set and the value is finite. That keeps the dialog from needing to know how the analysis works, and the dialog can still be built without an offer.

I'm adding a third result row for the build-up estimate. By default it shows a dash, and next to it sits a "Взять" button that starts disabled. The button takes column 3, so the checkbox and calculate button move down one row and widen to span four columns. I considered pre-filling the Ls field, or feeding the value through the auto-transfer path. I rejected both because the user's stored Ls has to stay in place until they choose to replace it. An explicit button makes that choice visible.

The offer shows the value formatted with F2, the same formatting the flyback input will end up storing. The button writes that same text, not the raw double, into the Ls line edit (id::Ls) and then calls CalculateTop. The displayed value, the field text and the saved Ls therefore all match. If the dialog is offered a value more than once, stacked handlers could write an old value, so I disconnect earlier click connections before connecting again. I also set tooltips explaining that the number comes from the "Намотка и потери" window and is only a starting value until a measurement exists. The label and button get object names so that tests can find them. The header needs QPushButton forward-declared and two new members.

The test opens the clamper from the flyback menu after a calculation whose analysis has leakage. It should check three things. The label shows F2(leakage_uH). The Ls field still shows the stored text before the click. After clicking the button and closing with OK, the flyback input's Ls equals the offered string.